The connection tests and the added-camera lookups each build camera sessions the same way: host and port, credential, model list, slot and timing. Each also keeps its own copy of the model list, the timing and an inquiry queue. A helper function takes six arguments just to make this shared work possible. Adding a third queue of this kind would mean copying all of it again. I want one shared place that builds and queues these sessions, so both kinds of inquiry behave alike. Nothing either one does today should change.

Today a file-local `SessionFor` fills a `SessionConfig`. It formats the host and port, moves the credential in, copies the model list, clamps the slot to the range 0 to `MAX_CAMERAS - 1` and copies the timing. It then returns a `CameraSession`. `ConnectionTests` and `AddedCameraLookups` each hold `models_`, `timing_` and `queue_`, and each passes its own members back into `SessionFor` on every `Add`. The two constructors differ only in the inquiry kind (`INQ_NETWORK` or `INQ_SYSTEM`) and in which timing limit caps the queue (`connectionTestLimit` or `addedListInquiryLimit`).

The free function exists only because neither class can reach the other's state. The data it needs is exactly the state both classes duplicate. So I plan a common base, `ListInquiryQueue`. It is built from the inquiry kind, the limit, the models and the timing, and it owns those members plus the queue. It offers `Ask(key, address, port, credential, slot)`, which builds the session and adds it under the key. I considered keeping `SessionFor` and only sharing the members. That still leaves each class threading models and timing through by hand. A small object held by each class would work as well, but it adds a forwarding layer for no gain. The `Tick` methods differ in their callbacks, so each class keeps its own `Tick`. It reaches the queue through an `Inquiries()` accessor rather than a public member.

The details to keep intact are these. The slot clamp stays inside the shared builder, so `record.id` and the lookup's `slot` are both still bounded. The credential is still moved into the config. Added-camera lookups still send `EncodeCredential("", "")`, and connection tests still encode the record's name and password. Each constructor must still pass its own kind and its own limit. Swapping them would quietly change the concurrency caps.

The header also has to change. The base class needs declaring there, the three duplicated members come out of both classes, and `ListInquiryQueue`'s constructor must match the order used here: kind, limit, models, timing. Existing tests should already pin the behaviour. A connection test should still report the parsed MAC address. An added-camera lookup should still use the empty-user credential and respect `sent` and `done`. An out-of-range slot should still be clamped. I should check that those cases exist and add any that are missing.